The drawing SVG always follows the viewer's colour scheme, so a caller cannot fix a picture to light or dark. Exports embedded on a fixed background, or shown side by side to compare palettes, need a way to pin the theme.

Right now drawingSvg takes only the Document. It writes the root svg element with its size, its viewBox and, for compact pictures, the font and text-anchor attributes. Nothing on the root says which palette applies. The comment after the title says a drawing told to readers carries its dark palette, which the viewer's scheme then selects. I want the caller to be able to pin "light" or "dark". The least invasive way is a data-theme attribute on the root that the palette rules can key off. That seems better than dropping one palette, because the output stays a single self-contained SVG either way.

I'll add a std::string_view theme parameter and give it an empty default in the header, so existing callers still compile. Empty means no attribute at all, and the output should be unchanged byte for byte. The value is inserted without escaping. That is acceptable only if callers limit it to "light" or "dark", as the header comment will say. I probably still need to check that the style rules actually honour data-theme. A test should pin three things: empty gives no attribute, "dark" gives data-theme="dark" ahead of the font attributes, and the compact branch still follows it.